When another program copies a new file over the one being read, or edits it in place, the reader does not notice unless the file got shorter. On POSIX the mapped view then quietly mixes new pages with bytes already read. The Windows identity check looks only at size, last-write time and the first and last bytes, so `touch -r` after an edit in place hides the edit. Readers should be able to tell a file that was written to, or replaced at its path, from the one they started with, on both platforms.

Today the header gives a FileView only `shrank`. The POSIX PrepareFileView asks SizeNow for the current size and only cuts `to` down when the file is shorter. A file of the same or greater size that has been rewritten passes unnoticed, and the pages of the view get reloaded from the new contents. Without a view, nothing checks anything. Elsewhere, the Windows identity code keeps its own size plus FILETIME and compares them with CompareFileTime. That misses an edit that puts the last-write time back, and it cannot tell a different file that happens to carry the same times.

I want one stamp type in this header that holds size, modification time, change time, volume and file number, plus StampOpenFile, StampFileAt and SameStamp. Both platforms then share the notion instead of each caller rolling its own. The change time matters because every write and every change of the times moves it, so `touch -r` cannot hide an edit. Volume plus number tells apart a file copied over the path. The times stay in platform units (ns on POSIX, 100 ns on Windows) because they are only compared, never converted. If a stamp cannot be taken, the function returns false and leaves the stamp as it was, so callers must not read a stale stamp as fresh.

FileView gains `changed` and the stamp taken at mapping time. PrepareFileView then refetches the stamp with fstat. Shrinking still wins and cuts `to`. If the file did not shrink but its modification or change time moved, the function flags `changed` and returns `from`, so nothing spliced gets read. The Windows stubs stay as they are, and the identity check there switches to the shared stamp. The record reader stamps its file on open and can report shrank or changed without a view, and changed has to be false whenever shrank holds. Tests should pin down three cases: a same-size overwrite stops the view at `from`, `touch -r` after an edit is still caught, and a shrink still reports shrank rather than changed.